When clips of MPEG video are joined and a clip is cut at a key frame, the B pictures that lean on the GOP before the cut are dropped. The GOP header at the cut still reads as open, so a decoder may expect references that are no longer in the stream. The GOP header that opens such a cut should be marked closed, and nothing else in the packet should change. This keeps the joined output clean for every reader.

The MPEG header helpers already find start codes, capture sequence headers and read the coding type of the first picture. Nothing touches the GOP header. The joiner is about to skip leading B pictures after a cut. It checks SkipLeadingPictures against MpegPictureType, so the GOP that opens the cut no longer depends on the GOP before it. Its header should say so. The GOP header holds a 25-bit time_code after the start code, then the closed_gop bit. That puts closed_gop at bit 0x40 of the fourth byte after the 0xB8 code, which is data[i + 7].

I scan for start codes and stop at the first picture start code, which returns false. Only a GOP header that comes before the packet's first picture counts. A GOP header further on belongs to a later picture and must not be changed. I require i + 8 <= size, so a GOP header cut short is left alone. Setting the bit with OR makes a second call harmless, and the function returns true again. I could rewrite the whole header, but that would risk the time_code and broken_link. A single-bit OR touches nothing else.

The test should build a key packet with KeyPacket. It should check that exactly one byte changes, that the change is before | 0x40, and that the byte sits seven places after a 00 00 01 B8 start code. It should also check that a second call leaves the packet unchanged. Two cases must return false and leave the bytes alone: a picture that comes before any GOP header, and a GOP header shorter than eight bytes. Where the joiner calls this after a cut still needs a look.